Regular files report attribute value 0x80 ("normal") from both the find-data and attribute-data queries. A fresh file on Windows reports 0x20 ("archive") instead. Read-only files should report archive plus read-only, 0x21. Programs that compare attribute words exactly, or look at the archive bit, currently see something Windows would never give them. Both queries should match what Windows reports for an ordinary file.

Today a plain file comes back with 0x80 in dwFileAttributes. The attribute-data test in the mapped-drive suite expects SYS_ATTR_NORMAL for a plain file and only SYS_ATTR_READONLY after a chmod to 0444, so the read-only case carries no archive bit. The cause is probably that the mapping from stat results to attributes falls back to "normal" when no other bit applies. On Windows, though, "normal" only appears alone, and ordinary files almost always carry archive. There is no place to store a real per-file archive flag across calls. Setting archive on every regular file is the closest match to a freshly written Windows file, and read-only then adds to it rather than replacing it.

Both GetFindData and GetAttributeData should probably share this mapping, so the two never disagree. I still need to check that folders keep their directory attribute without archive being added. The mapped-drive attribute test pins the old values, so I'll retire it and cover the behaviour here instead. The tests should pin 0x20 from find data, 0x20 from attribute data, and 0x21 after chmod 0444 on the same file.